The download centre has a screen but no working transfer. Network events are ignored, the download indicator never draws, pages are never loaded or shown, and stopping the download does not stop the network client. The centre should actually fetch and show pages, and stop cleanly.

This file currently holds empty placeholders. OnNetworkEvent returns 0, DrawDownloadIndicator, LoadPage, ShowPageMessage, SetBackSoftKey and StopClipPlayback all do nothing, and BuildPageUrl only returns the path unchanged, so the screen that ships with the centre can never react to a transfer. The real handlers now live elsewhere. Event handling goes in its own unit, which takes a UiEvent and drops events whose stamp belongs to an earlier run, and the page and clip functions go with the centre screen. Keeping the old stubs here would clash with those definitions, so I drop them. I leave WriteDownloadData and CloseDownloadTask as they are, because the background download itself is still not built.

StopDownload gets a real body. When ctx.downloadWork exists, it calls StopNetwork on that work's client. When there is no work it stays a no-op, so calling it before the centre is ever opened is harmless. That needs core/app_context.h and download/download_work.h included here. A test should check both cases: stopping with no work does nothing, and stopping with work stops its client.